The main window has no way to pick data files with the standard file-open dialog. Users should be able to choose one or more .DAT files from a folder through the usual system dialog. The dialog's title and filter should be translatable like the rest of the interface.

Today the main window reaches its dialogs through the FrameDialogs interface. That interface covers info and warning boxes, the data file list, the page number prompt, the CSV save dialog, properties and print. None of these lets the user pick data files directly. I'm adding a virtual method to FrameDialogs that takes a parent and a starting folder and returns a QStringList, which is empty when the user cancels. I give it a default body that returns an empty list instead of making it pure. That way any other FrameDialogs implementation still compiles unchanged, though I should check whether other subclasses exist.

QtFrameDialogs implements it with QFileDialog::getOpenFileNames and a filter for both *.DAT and *.dat, since file-name case varies. The title and filter go through tr(). QtFrameDialogs isn't a QObject, so it needs Q_DECLARE_TR_FUNCTIONS and the QCoreApplication include. The ScriptedDialogs test double records each folder it is asked with and returns a preset answer. Tests should check which folder is passed and what happens when the answer is empty, which stands for a cancel.